The spin edit's arrow buttons always paint the same plain button face. Turning on IsWinXP changes nothing when the desktop has an active visual theme. Buttons placed side by side also don't look like the desktop's scroll arrows. There is no way to leave the edit's own background showing behind the buttons, so SpinTransparent is wanted for that. Separately, the edit can be resized, or given a larger font, until it is too short for its text, which then gets clipped. The edit should never drop below a height that fits its font.

Today `TExtTimerSpeedButton::Paint` has two branches. In one it fills the face in plain colours; otherwise it calls `PaintFace`. After either branch it draws the small centred arrow polygon. On that second path nothing looks at `m_isWinXP` or the desktop theme, so the flag a caller sets through `SetIsWinXP` has no visible effect there. `TEsgSpinEdit::Resize` just passes the call to the base class and then to `LayoutButton`. It never checks whether the height still fits the font, and nothing reacts when the font changes.

For the themed look I add a `PaintThemed` step that runs before the classic one. It goes through `ExtXPVS()` and gives up, returning false, unless all of these hold: IsWinXP is set, the binding is loaded, `OpenThemeData` and `IsThemeActive` are present, and the theme is active. It opens the "spin" class on the owner window. If that fails it falls back to the classic face. Otherwise it maps the direction to a part (up 1, down 2, right 3, left 4) and the state to 3 when pressed, 2 when the mouse is over the button, 1 otherwise. It draws the background and closes the handle straight away. The theme part draws its own arrow, so this path returns before the polygon. Opening and closing the handle on each paint is simpler than caching it, and the cost is small for a button this size. The edit-button file gets the same kind of fallback for its push button, which keeps the two editors consistent.

When no theme applies and the buttons are side by side (`bdLeft`/`bdRight`), `DrawFrameControl` with `DFC_SCROLL` gives the desktop's real scroll arrows. It takes the pushed flag and, from `Flat()`, the flat flag. It also draws its own glyph, so this path returns early as well. Stacked buttons keep the existing face, which now goes through `PaintClassic`.

`PaintClassic` also handles the transparent case. A transparent button skips `PaintFace` entirely, so whatever lies beneath it shows. While the button is held down it gets only a `BDR_SUNKENOUTER` edge. The arrow is still drawn afterwards so the button stays usable. `SetTransparent` returns early when the value is unchanged and otherwise invalidates. `SetSpinTransparent` sets both buttons and calls `LayoutButton` again.

For the height, `EditFontMinHeight` works out the font's line height plus a quarter of the smaller of that height and the application font's height. Using the smaller one stops a huge font from adding a huge margin. The spin edit adds 2, plus 4 more when it has a frame. I declare this helper in the spin header so the edit-button edit can use it too. In `Resize`, if the height is below the minimum, I call `resize` and return without laying out. The nested resize comes back through `Resize` at a height that is now enough, and lays the button out once. This cannot loop, because the second pass meets the condition. `FontChanged` applies the same floor, because a larger font does not trigger a resize on its own.

Tests should cover these points. An edit resized below `MinHeight` comes back at exactly that height. A larger font raises the height, and a smaller font leaves it alone. `MinHeight` changes with the frame. Toggling SpinTransparent on the edit is reported back by both buttons. Without a loaded theme, IsWinXP falls through to classic painting rather than painting nothing.